The fuzz harness for the update session checks its invariants too late and keeps too much. Every frame the session sends and every outcome it reports is stored, and only after a whole fuzz step are they replayed into the transfer checks: all sends first, then all outcomes. Within one step the true order of sends and milestones is lost, so the checks can attribute blocks to the wrong transfer or miss a bad success. The history also grows with every send. The checks should judge each send and each outcome at the moment it happens, in the session's own order, with no stored history.

Today FuzzLink appends every Send to its sent vector, and FuzzView pushes every reported Outcome into outcomes. The fuzzer entry point runs a Step, then walks the new sends into TransferWatch::Sent, then walks the new outcomes. On kTransferStarted it calls Started with the chosen file and feeds link.sent.back() as block 0. On kUpdateSucceeded it requires an end frame that followed every block. On either verdict it clears the watched file. DeviceFrame also builds a heap Bytes for every device frame it hands to OnFrame.

The trouble is the batching. One Step can cause several sends and several outcomes, and the loop replays all the sends before any of the outcomes. Suppose a transfer starts and more blocks go out in the same step. Those blocks reach the watch before Started, while file is still null or still the old file. Started then resets blockSent, so they are lost, and link.sent.back() may not be block 0 at all. A failure of one transfer followed by the start of the next in one step is misattributed in the same way. The check is only sound if it sees events in the order the session produced them. Keeping every send is also wasted memory and copying across up to 256 steps.

So I feed the watch at the source. FuzzLink gets a reference to the TransferWatch and calls Sent(data, length) inside Send, after asserting the port is open. FuzzView gets the same reference and does the milestone work inside ReportOutcome. Sent takes a pointer and a length instead of a Bytes, which removes the copy. The link still needs to know what block 0 was when kTransferStarted arrives, because block 0 goes out before the milestone and before Started sets the file. For that it keeps only the last frame-sized send in a Frame member, last. Sends of other lengths, such as identify requests, never count as blocks, so storing only frame-sized ones loses nothing. I considered keeping the vectors and reordering the replay loop, but it has no record of how sends and outcomes interleaved, so no loop order can fix it.

TransferWatch has to be defined before FuzzLink now, since both classes call its members in their inline bodies. In the entry point the watch must be constructed before the link and the view so it outlives them. The sent and outcomes vectors, the checked counters and the replay loop all go away. In Sent I read the sequence byte passed to Identify through kSequenceOffset + 1 rather than a bare 3. That should be the same byte, and I need to check the constant to be sure. DeviceFrame fills a caller-provided Frame and returns the length, so Step keeps a stack Frame and passes data plus length to OnFrame.

Edge cases I still need to get right. A kTransferStarted with no earlier frame-sized send would feed a zeroed last. That only matters if it matches a block, which a real block comparison would not falsely satisfy unless some block of the file is all zeros. Setting file to null on either verdict still enforces one verdict per transfer. The identify-sequence check runs whether or not a transfer is active, as before. Because checks now run inside the session's callbacks, a failed Checks::That fires mid-call, which gives a more useful stack.

What the fuzzer should pin down: no kUpdateSucceeded unless every block of the current file and then an end frame were sent after its start, and identify sequences only repeat or step by one. It should also run without growing memory over a long input. A quick sanity run should exercise transfers that start and finish within a single step, since those are exactly the cases the old ordering mishandled.